Adding names to a string list gets slower as the list grows, so building a list of tens of thousands of archive names takes far too long. Adding should stay fast at any size. Callers also need a reliable way to tell whether an add succeeded.

Right now `StringList::Add` starts with `Recount()`, which walks the whole list. It then reallocs the buffer to exactly `size + n + 1` bytes on every call. Both costs grow with the list, so building a long one is quadratic. I'll stop recounting and trust `size` and `count`, on the basis that the block only changes through this class's own operations. The public `buffer`, `size` and `count` fields make that assumption worth a look at callers. I'll also keep a private `m_room` for allocated bytes and grow it by doubling, taking at least what is needed. Dropping the recount alone would leave the per-add realloc in place. Since the spare room is no longer zero-filled by `memset`, I'll write the closing NUL at `buffer[size + n]` explicitly.

Every place that sets the buffer now has to keep `m_room` in step. That means both constructors, `Release` (zero), the null-buffer path in `Add` (which also resets `count`) and `Sort`, which swaps in an exact-size block. `Add` returns the count or an error code, and `E_NO_MEMORY` can equal a count. So I'll add an inline `TryAdd` that checks whether `count` went up by one. Tests should cover these cases:
- many adds keep the right count and the double-NUL ending;
- adding after `Release` and after `Sort` works;
- `TryAdd` returns false for an empty string.